The card-picture read time is measured inside a unit test that prints a median and fails above a fixed limit. That assertion is fragile under sanitizers or on a busy machine, and the number sits apart from the other response figures. The read-and-decode time for one card picture should be reported with the New Game and card-click response figures, and the flaky check should go.

The picture loader tests currently hold a timing test, ReadsACardQuickly. It loads CardFaceFile(1) 400 times through LoadPictureFile, takes the median with nth_element, prints it and expects it under 1000 µs. The comment itself admits the limit is made generous so a sanitizer or a busy machine does not trip it. A timing limit in a correctness suite is the wrong home. I am removing that test and the QElapsedTimer include it needed. I am also rewording the "36 files" comments to "every picture file" so the count lives in one place.

The same measurement moves into the response benchmark's main, which already reports New Game and card-click medians. It reuses MonotonicNanoseconds and Median, and builds the path from applicationDirPath plus CardFaceFile(1). That probably means the pictures must sit beside the bench binary, which still needs checking in the build. If a read comes back null, the bench prints the path to stderr and returns 1 rather than timing nothing. It runs 400 reads and prints the median in microseconds, as a figure to read rather than a pass/fail limit.